The what-if probe calls an offer "accepted" whenever the form shows neither the error panel nor the indebtedness panel. That includes offers that break one of the lender's legal limits, such as a DAE ceiling. Such offers should get their own verdict and name the limit they break. That way the variants window and the "what would pass" search count only lawful variants.

Right now `WhatIf::verdict()` checks the error panel (`Eroare`) for `limit`, then `Frame6` for `refused`, and otherwise returns `accepted`. The tariff's `legal_limits` never come into it, so an offer over a DAE or payable-ratio ceiling passes as accepted. `firstBreachedLimit` in the legal module already finds the first breached limit by name. I'll call it on the probe's copy only when neither panel shows. That keeps the form's own limit and refusal verdicts first. I'll also expose it as `breachedLimit()` so callers can get the limit's name.

For this I need a new enum value, `over_limit`, with its `verdictName` string "over_limit". Duration rows should store the limit's name and report "Peste limita legala: <name>". Any switch over `Verdict` elsewhere probably needs checking. The tests should pin down three things. Rows over a DAE ceiling get `over_limit` with that text. The remaining rows stay accepted. The min and max durations from whatWouldPass are accepted, and one below the min is over the limit.